The trie's whole-word search can be run over pieces of a text, so that one text could be searched on two threads. That path is no longer wanted. It makes the scan harder to follow, and its end-of-text rule is subtle. The public interface also makes callers work out on their own whether a found occurrence is literally the stored word, using the raw word units and the per-letter search form. The aim is one plain whole-text scan, and one trie-side question: does this stretch of text read as stored word N, up to letter case? Tests should match.

Today `ScanWholeWords` takes a `from`/`to` range. When `from` is past the start, it finds the longest stored word and replays that many units from the root to rebuild the state. It then reports at splitters inside the range. It reports at the text's end only when `to == n` and the range either holds text or starts at 0. The public ranged `FindWholeWordsIndexed` exposes this, and a property test checks that two adjacent ranges give exactly the whole search's reports. The bench ran the conversion with one and two threads through `TTextUtils::SetThreads`. That bench is being reduced to a single run that reports the conversion's share of the wait, so the split path probably has no remaining user. It should go rather than be kept in step with the plain scan.

Without ranges, `ScanWholeWords` starts at state 0 and steps over every unit from 0 to `n`. It reports before each splitter and once at the end, unconditionally. The catch-up replay, the `longest` computation and the empty-range guard all disappear. `FindWholeWords` and the unranged `FindWholeWordsIndexed` already pass the whole text, so their reports and order stay the same.

The second half of the change is about what callers ask after a match. Exposing `WordUnits` and `SearchedForm` left every caller to rebuild the comparison, and the two pieces can drift apart. I am replacing them with `ReadsAs(text, wordIndex)`. It returns false at once when the lengths differ. It compares the units directly against the stored units in `FWordUnits`, and at the first difference it hands the rest to a private `SameButCase`. That function treats units as equal when they are equal or their lower-case forms are equal, lower-casing each unit on its own as `Add` does. The fast path stays a tight unit loop, and the case fold is paid only after a mismatch. I want the comment to say plainly that a found occurrence need not read as its word: white space and U+2010..U+2015 dashes are matched as the word's space and hyphen-minus, and `ReadsAs` deliberately does not fold those. The word accessors' comment now carries the index range note. `FWordUnits` gets a note that it exists for `ReadsAs`. In `Compile`, I fill it through `QStringView::utf16()` instead of a `reinterpret_cast`.

Edge cases to consider: an empty stored word is read by empty text. A text whose units differ only by case is read. A text with a non-breaking space or en dash where the word has a space or hyphen is not. Surrogate halves are lower-cased one by one, which matches how words are stored. Callers of the removed `SearchedForm`, `WordUnits` and ranged search still need a look, and so does any remaining `SetThreads` use.

For tests, the split-search property test goes. A test of `ReadsAs` should cover an exact match, a case-only difference, a difference where the first mismatch comes midway, a length mismatch, and an occurrence found through a dash or white-space mapping that must answer false.